The median-cut colour quantiser's box averaging divides by the box's total pixel count with no guard. If a box ever ended up with no weight, that would be an integer division by zero, which is undefined behaviour. The average should instead return a defined value in that case, and palette building should stay cheap.

Box::mean sums each channel weighted by pixel count into sum and adds each count to total. It then divides with rounding, (sum + total/2) / total, and packs the channel averages with qRgba. The splitting in medianCut should always leave colours on both sides, and histogram counts are probably positive, so total should not be zero in practice. But nothing in mean itself enforces that. Static analysis or a future change to splitting could expose the division. I want a cheap early return of 0 (fully transparent black) when total is 0, with a comment saying it should not happen. I prefer that to an assert, because it keeps release builds defined without changing the normal result.

While I am in medianCut, the palette vector gets exactly one entry per box. So I reserve boxes.size() up front to avoid reallocations. The output order and values stay the same. A test should check that a normal histogram gives the same palette as before. If a zero-count box can be built directly, the test should also check that its mean is 0.